When a query has more than one request in flight, the handlers for ReceiveData and ReceiveMessage cannot tell which request an answer or message belongs to. Callers need a reliable way to match each delivered answer to the id that Request returned, so that overlapping requests do not get mixed up.

Today Request returns whatever the exchange's Submit returns. The exchange then schedules the answer with a single-shot timer, and the lambda calls Deliver(tr, reply) with no id. So by the time the query emits its message and data signals, nothing tells the handler which request they answer. I want the interface to carry an AnswerId accessor that is valid inside ReceiveData and ReceiveMessage, with a default of 0 for backends that cannot tell. In the simulated query I override it to return a stored FAnswerId.

The id already exists in Submit, so the timer lambda only has to capture it and pass it to Deliver. Deliver stores it before it emits anything, and that covers the messages in Before as well as the data. I considered passing the id through the signals instead, but that would change every connected slot, while a getter leaves them alone. One edge case is that FAnswerId keeps the last value after delivery, so the accessor only means something during the callbacks. A test should submit two requests and check that each handler sees the matching id. It should also check that messages delivered before the data carry that same id.